Today a module's declarations appear in two places. The module summary lists only their ids. A separate "declarations" command repeats the same ids and adds whether each one resolves. Fold the resolved or unresolved status into the module summary's declaration lines, and drop the standalone command, so users see one listing that has everything and no near-duplicate command to maintain.

The Declarations command checks that it got no arguments and that a module is loaded. It then walks record->modules and each module's declarations through NextDeclaration, printing a total and, per id, " resolved" or " unresolved" based on voduv::LoadDeclarationCache(&d->cache). The Module command already walks the same declarations through EntityBase::next, prints a per-module count and then bare ids. So the only thing Declarations adds is the resolution status, and it flattens everything across modules instead of grouping by module.

My plan is to move that status into Module's per-declaration loop. The loop switches to DeclarationEntity and NextDeclaration so it can reach cache. The count loop stays on EntityBase. That is probably fine because both walk the same chain, but it still needs a look to confirm. After that I can delete Declarations and its AddCommand registration in AddTypedCommands. The other commands, datatype, units and teardown, keep their registrations. Anything else that calls or documents "declarations", such as help text or scripts, still needs checking. The HeadlessHost demo test should pin the exact line "    net.kolmworks.datatype.splinevis unresolved\n" so that a status suffix missing from the summary gets caught.